Case-insensitive search is slow because every text is upper-cased through the locale's mapping. This happens even in locales whose casing is just Unicode's default. Searches should get faster there. Turkish, Azerbaijani, Lithuanian and Greek must keep their own casing rules, and stored folded texts must not be mixed up when the rules differ.

Today FoldCase always calls QLocale().toUpper(text). FoldIdentity reports "QLocale::toUpper <bcp47> Qt <version>", which probably stamps the folded bodies that are stored. QLocale's mapping is much slower than QString::toUpper. For almost every language it gives the same result, because only a few have tailored upper-casing: Turkish and Azerbaijani dotted I, Lithuanian dots, and Greek accents. So I'll check QLocale().language() against those four and use the locale path only for them. Everything else goes through text.toUpper(). The other option, always using QString::toUpper, would break Turkish matching, so that's out.

The identity has to follow the same choice. The default path becomes "QString::toUpper Qt <version>" with no locale name, because the locale no longer affects the result. Locale-tailored languages keep the bcp47 name in the identity. This means existing stored folds will likely be seen as stale once and refolded. Tests should check that a Turkish locale still maps "i" to "İ". They should also check that two default-rule locales produce the same identity, and that FoldCase and FoldIdentity always choose the same path. TextHit now takes the keyword folded once and folds the text with FoldCase, so keyword and text are folded the same way.